The C++ bodies behind the nested Python helpers (display_table, display_error_msg, the display_all_supported_* functions, display_supported_metrics, validate_params, is_key_present and others) get their arguments as a raw positional array and pick them out by index, as in args[0], args[1] and args[2]. The parameter names sit apart from the code in the function table. A reader has to match indexes to names by hand, and a reordering can quietly mix up arguments. Each body should reach its arguments by the Python parameter name, and the names should be declared once, next to the code that uses them.

Today each nested function body has the signature (MethodFunction*, PyObject* const* args, PyObject*) and reads positional slots directly. display_table passes args[0] and args[1] to the Table class and args[2] as the title keyword. display_error_msg formats args[0] between the red escape codes. The parameter names live separately in the kNestedFunctions table as .params lists such as {&N::headers, &N::record, &N::title_table}. The order in those lists is the only link between a name and an index, so the body and the table can drift apart without the compiler noticing.

I want every body to take a typed struct whose fields carry the Python names: DisplayTableParams with headers, record and title_table, DisplayErrorMsgParams with error_message, and an empty NoParams for the three display_all_* functions that take nothing. The table entries then use bind<fn> as .body, and the .params lists go away, so the names are declared in one place. I considered keeping .params and wrapping the index lookups in named locals, the way display_supported_metrics already does with task_type and metric_group_id. That only moves the index. The table and the body would still have to agree by hand.

The same change reaches every nested body across the other files: display_supported_metrics, display_supported_task_type, validate_params (configuration, sources, predictions, references) and is_key_present (self, config, key). I also rename the table alias from N to C. Defaults such as defaults_two_nones and defaults_one_none stay on the table rows, so optional arguments still arrive as None. The bind template probably has to map the incoming vectorcall arguments onto the struct fields in declaration order. The field order must therefore match the old .params order exactly, or the Python signature and keyword handling would change. That needs a careful look for each struct.

A test should call each helper positionally and by keyword, for example __display_table(headers=..., record=..., title_table=...). It should check that the output is unchanged, that omitted defaults still give None, and that wrong arity still raises TypeError.